When a core check refuses an action before the user picks something, the refusal is shown as an "错误:" error, which is too harsh for an ordinary refusal. Menu commands whose windows are not built yet also have no common way to say so. Refusals should appear as plain notices, and unbuilt commands should say "此功能尚未提供" consistently.

Today the messages header offers Guarded. It runs a callable and shows an hl::Error, or any std::exception with an "错误:" prefix, through ShowError, then returns false. That suits real failures. A precondition check before a choice is different. Its hl::Error is an expected refusal, and ShowError's error styling is wrong for it. So I'm adding a sibling template, Checked. It catches only Error and passes e.message() to ShowInfo, not e.text(), so the "错误:" prefix is dropped. It returns true when f completes.

I leave other std::exceptions uncaught here on purpose, so real bugs are not quietly turned into notices. I also add NotProvidedText and ShowNotProvided in the source file, so every unbuilt command shows the same "此功能尚未提供" notice. The reference list rework will probably call these. Tests should pin down three things: Checked returns true on success, it returns false with the bare message on an Error, and ShowNotProvided shows exactly that text.